Loading pictures while an archive listing is alive is slower than it should be. Each loose-file check for a picture, whether PNG, BMP, GIF or JPG, normalises a full path. That repeats the folder-level work on every look-up, and it is also done for every file collected when a folder is first listed. Most pictures have no mask, alpha picture or loose copy, so these checks run very often. I want the check to compare only file names, case-insensitively, so the folder does not have to be processed again for every candidate. Which files are found must stay the same.

Today `may_exist` takes the folder and a full path built with `os::path_join`. The first time a folder is seen, `FileNames` collects every file from `os::find_files` into the folder's set, each one passed through `os::path_normalise`. Every later check then normalises the joined path and looks it up in that set. As I understand it, normalising expands the folder's macros, so that work is paid once per picture and once per extension. It repeats on the same folder string over and over, even though only the file name changes between calls.

My plan is to key the per-folder set by the file name alone. When collecting, I take `os::path_file_name` of each found path and lower-case it with `liba::to_lower`. When checking, I lower-case the candidate name and look it up the same way. The folder is still used as the map key exactly as it is passed in, so it is never normalised per look-up. An alternative is to cache the normalised folder and join names onto it, but that still normalises every candidate path. Comparing lower-case names is simpler and matches how paths compare on this system. The comment on `Lists::folders` has to say the sets now hold lower-case names.

In `load_picture`, both the PNG check and the BMP/GIF/JPG loop now build `base` plus the extension as a name. They pass that name to `may_exist`, and only join it with the folder when actually opening the `os::File`. There is one edge case. If `base` contains a separator and reaches into a subfolder, the bare name is not in the folder's list, so it will not be looked for while a listing lives. I am accepting this and will document it in the comment. Without a listing, `may_exist` still returns true and nothing changes. Lower-casing on both sides keeps matches case-insensitive.

A test should set up a listing over a folder containing a mixed-case file such as `Pic.PNG` and check that loading `pic` finds it. It should also check that a name missing from the folder is not opened, and that picture loading works unchanged when no listing exists. Other callers of `may_exist`, if any, probably also need to pass names rather than paths, so I still need to look for them.